When someone corrects an invoice's total amount, the stored "amount in words" (the Chinese capitalised amount) stays as it was printed on the file. The record ends up with a total and words that disagree, for example 1779.2 next to words for some other sum. Editing the total should rewrite the words to match the new figure, in the same form the invoice itself would use. Clearing the total should clear the words. A later re-recognition of the same file should keep the corrected words and not bring back the old printed ones.

Today `UpdateInvoiceFieldBySource` looks up the key as either a text field or an amount field. For an amount it parses the value with `parseDecimal`, or uses null for an empty value. It then writes that one column plus `updated_at`. Nothing touches `total_amount_words`. On re-recognition, `restoreField` copies back only the corrected field itself, so the words come fresh from the file. The two halves drift apart both at edit time and after a rescan.

When the key is the total, I'll run a second UPDATE on `total_amount_words` after the main column write. I'll keep the parsed number in an optional next to the bound param, and if it's present fill the words with `parser::amountToChinese`. When the value was empty and the total became null, the words get the empty string. I won't add the words as their own editable field. They aren't meant to be typed by hand, and tying them to the total keeps a single source of truth. The same tie goes into `restoreField`: when the key being restored is `totalAmount`, it also copies `TotalAmountWords` from the stored record. That way the manual-fields list doesn't need a second entry, and a rescan can't undo the pairing. The key string lives in a local constant so both places agree.

Tests should cover one decimal place (1779.2 giving 壹仟柒佰柒拾玖元贰角整), zero (零元整), empty (empty words), and a sum with inner zeros and fen (10010.05). They should also check that `BatchUpsertInvoices` keeps the corrected words. The existing round-trip test over every editable key now has to expect words derived from the corrected total.